Proportions written with 成 are read wrongly when the count is 十 or 半. The code appends 十 to the count: 三成 correctly gives thirty percent, but 十成 becomes 十十 and 半成 becomes 半十. 十成 should read as one hundred percent and 半成 as five percent.

Today translateProportion takes the text before 成, appends magnitudeTen, and passes the result to ChineseSentence::translateNumber. That works for a plain count of tenths. For 十 it gives 十十, which is not a valid numeral. For 半 the result is not a number at all, so translateNumber probably returns empty and the proportion goes untranslated. I could special-case those two strings inline. Instead I'll put them in a small tagged map in the numeral lexicon, proportionPercentMap, which maps 十 to 一百 and 半 to 五. The exceptions then live beside proportionWord and the other lexicon data. The code looks up the count first and uses the mapped numeral when there is a hit. Otherwise it keeps the old count-plus-十 path, so 三成 is unchanged. The percent word is still appended only when translation succeeds.

Tests should cover 十成 as one hundred percent, 半成 as five percent, and 三成 still as thirty percent. The earlier branch that treats a leading digit before 成 followed by "0%" runs before this lookup, so it is unaffected.